The installer's file-system operations (making a directory, copying a file, renaming a file) report failure through a bool plus a reason written into an out-parameter. Callers must declare, reuse and clear a shared reason string, and a stale reason can leak into a later failure. Each operation should return its success or its failure reason together, the way other parts of the project already report failure.

Today LocalFileSystem::makeDirectory, copyFile and renameFile take a QString &reason. They return false and fill it when std::filesystem reports an error. makeDirectory also counts an existing directory as a failure and supplies the file_exists reason when create_directory returned false without an error code. InstallSequence::run keeps one reason variable for both the directory creation and the rename, so it has to call reason.clear() in between. That is the kind of bookkeeping that goes wrong quietly. The project already has a Result type in base/result.h, used with Failure elsewhere. Using it here keeps one convention instead of inventing a pair or an optional reason.

I change the interface in InstallFileSystem to return Result<>, and LocalFileSystem follows. On error each method returns Failure{reasonOf(error)}, otherwise {}. The existing-directory case keeps its file_exists reason, and the comment in makeDirectory stays accurate. The callers in InstallSequence switch to checking the result and reading error(). The run method still tolerates a failed mkdir when isDirectory holds afterwards. The test fake's record helper must return Failure when failWith is set. Tests should confirm that each failed operation carries its own reason and that a failed mkdir on an existing directory adds no failure.